The convert command-line tool still carries a hidden worker mode that the converter uses to run each task. Users can see it in the usage text. The worker role should belong only to the separate worker program, quorvinxvid-worker. The CLI should keep just profile conversion and probing.

Right now the commands table in this tool ends with three entries: --profile, --probe, and --worker. The --worker entry maps to cli::workerCommand, which runs one task given on standard input, following engine/convert/WorkerProtocol.h. Because the table feeds usage, that internal-only mode shows up in the help output next to the real user commands. The converter now runs its tasks in quorvinxvid-worker, so this entry point has no job left here. I'm removing the table row and the workerCommand declaration and comment from the cli header. Keeping a hidden alias would only leave two ways to start a worker.

Several things still need checking. The workerCommand definition should probably move or be deleted. Anything that launches this binary with --worker has to point at the new program. The header comment should say where the converter's worker now lives. A test should confirm that --worker is now rejected as an unknown command, and that usage lists only --profile and --probe.